Several source and test files have lines that overrun the project's column limit, or that are wrapped where they would fit on one line. The code should match the project's formatter so that a formatting check passes and reviews are not cluttered with style noise. Behaviour must not change.

In the MainWindow test `ModesTheShiftParkAndAMeasuredLength`, the EXPECT_NE that memcmps the two snapshots, `withLine` and `without`, sits on one long line. It probably exceeds the column limit the formatter enforces. The same pattern shows up elsewhere: long for-loop bodies, an initializer list, a benchmark registration chain, and a nested conditional passed to memset. There are also the opposite cases, such as `CGridCtrl::Create` and `AddTriangle`, which were broken across lines even though they would fit on one. So this is a formatter pass, not a logic change.

I am re-running the formatter rather than hand-wrapping so that the result matches what the configuration produces. Here the formatter moves the whole memcmp call onto its own continuation line after `EXPECT_NE(`. The arguments, the byte count of width times height times 3, and the expected 0 must stay identical. No new test is needed, because the existing tests must still pass unchanged. The real check is that the formatter reports no further diffs.